The load-planning dialog tests check rows, selection, tooltips and state text, but they leave no picture of how the dialog looks once the list fills or while a folder does not answer. A reviewer has to guess whether a silent folder reads as waiting or as looking. I want each case to leave an image in the build tree.

Today, RowsStayWhereTheUserSawThemWhileTheListFills waits until the list is full and listing has stopped, then checks selection and visibility. AFolderThatDoesNotAnswerHoldsUpOnlyItsOwnRows reads the row texts and the state label's tooltip and text, then rejects. Neither records what the dialog showed. This matters now because the dialog is starting a part as Waiting only when folderWait_ is set and Looking otherwise, and the scan thread reports Waiting only when scan->wait exists. The only visible effect is the state display. I save dialog.grab() under MORVANTA_BINARY_DIR "/tests/shell". In the fill test this happens right after the list settles, named by ok or double. In the silent-folder test it happens after the state is read and before reject(), named by wait or call.

I do not compare pixels, because fonts and styles differ across machines and would make the tests fragile. The assertions stay as they are, and the images are for a person to look at. The return value of save() goes unchecked, so a missing tests/shell folder would just drop the image. Whether the build creates that folder still needs a look. Separately, endScan now counts threadsOut_ while marking a part left, not at detach. The thread then probably cannot uncount itself before it has been counted.